Taking an entry out of the competition tree takes everything under it (the championships and play-offs it holds, their options, matches and team order), but the dependency tracking only knows each item by its own name, so those changes are not tied to the gesture that caused them. A text naming a championship also fails to claim its matches, and a championship's team order is only claimed through a team's name. Some play-offs are not matched to their tree name at all. Items should be claimed by any tree entry above them, and consistently with their championship.

Right now the index keeps one plain name per championship, play-off and tree entry. `Index` stores `SansCode(v)` in `champs` and `barrages`. `Aplatit` gives a tree-entry record just its own name, a championship record `champNom` and a play-off record a single name. `TNomme` then treats a championship-bound record as named when the windows are on that championship or when a text names `champNom`. When a tree entry high in the hierarchy is deleted, the text names only that entry. Nothing links the championships, play-offs, options, matchdays or matches beneath it to that name, so they are reported as unexplained.

The fix belongs in the index. While walking the tree, I keep a stack of the entry names above the current one, by level. The level is `niveau % 16`, clamped to 1..3. The stack starts as a single empty slot, so index 0 is never a name. Each entry gets its own name followed by its ancestors' names. I store that list in a new `arbre` map keyed the same way `Aplatit` keys tree records ("Level:Valeur"), and the same list goes into `champs` and `barrages`, which become maps to vectors. Records then carry `champNoms` instead of `champNom`, and a tree record's `noms` holds one alternative per name in the list. I prefer this to teaching `TNomme` to walk the tree, because the matching stays a flat check of names and the hierarchy is settled once.

Play-off codes are parsed by taking the text between the two `#` marks, and compared against the raw `Code` of the `Barrage` node. I'll normalise both sides to `atoi(...) & 0x7FFF`. Otherwise a code carrying a high flag bit or written differently never finds its tree name and falls back to "#code".

In `TNomme`, I'll compute whether any of `champNoms` is named by a text, separately from whether the windows are on the championship. Championship-bound non-match records still return that combined test. A match is then claimed either when a text names its championship or an entry above it, or when a team or player is named and the championship is otherwise on hand. The windows alone still need a team. The line-up size records (`NbTitulaire`, `NbRemp`) no longer need their own `noms`, because they fall back to the championship test through `champ`, so I clear them.

The team-order record (`Conversion`/`categorie`) currently throws its championship away with `champ = -1`, so only a team's name claims it. I'll keep `champ` and mark it with a new `equipes` flag. The early return then skips it, and it is claimed by a team's name or by its championship (by text or windows). The header comment needs updating for all of these rules.

Some edge cases need care. Levels outside 1..3 get clamped, so a malformed level still gets a sane ancestor list. `pile.resize(rang)` must drop deeper siblings' names before a shallower entry is pushed. A tree record whose key is missing from `arbre` would end up with no names at all. That should not happen, since both passes build the key identically, but it is worth checking. Tests should cover these cases: deleting an upper tree entry claims a championship beneath it, its options, its matches and its team order; a text naming a parent entry claims a match with no team named; the windows on a championship claim its team order; and a play-off whose tree value carries a flagged code gets its real name rather than "#code".